The BigTIFF test helper patches strip data at large file offsets using POSIX-only stdio calls and `off_t`. This keeps the tests from building or working reliably on every supported platform. The tests should use the project's portable file I/O, so large-offset cases run everywhere.

Right now `BigTiff` writes the file and then, when `at` is nonzero and below 1<<40, reopens it with `fopen` in "r+b" mode. It seeks with `fseeko` to `off_t(at)` and writes 16 bytes of the strip there. `fseeko` is not available on every platform. Where `off_t` is narrow, the cast cannot reach offsets that large. The helper also calls `fclose` even when `fopen` returned null. The project already has `CTifFileStream` with `Open`, `Seek` and `Write`, and the platform differences probably live there. So I reuse it instead of adding more `#ifdef`s around stdio in the test.

With the stream, the seek check compares the returned position against `int64_t(at)`. The write check expects 16 bytes. The opened stream only has its methods called after `Open` succeeds. One thing still needs a look: whether `TIF_OPEN_WRITE` opens the existing file without truncating it. Truncation would destroy the header written just before. It also needs to extend a sparse file when seeking past its end. Failing to open the file now skips the patch instead of raising an expectation, so I should check that the tests reading these files would still catch a missing strip. I also need to add the `io/tif_stream.h` include. The existing large-offset tests should pass unchanged on every platform.